When the operator stops a run, the engraver's head goes home, and home is also where the plate's path ends. The burn trace then counts the job as burnt whole. The trace also cannot tell when an engraver dropped path it had taken and burnt nothing. Both cases should be reported honestly, so that the job log is not wrong.

Today `Follow` moves the trace along the sent path for any reported head position, bounded by `SentBy(block)`. Once the run is stopped, the head parks at home. Because the path ends at home, that report reads as the plate's end, and `IsBurntWhole` becomes true. I don't want to teach `Follow` about stops, because a position alone can't tell a stop from a finish. Instead I add a held state: after `Hold()`, `Follow` ignores reports until `Clear` resets it. `Begin` probably goes through `Clear`, so a new run follows again; I still need to check that. Whoever handles the stop then has to call `Hold()`.

For dropped path I add `StandsShortOf(x, y, begun)`. It takes the most points among the blocks sent before `begun`. It answers true only when all of these hold: the trace is not held, at least two points were taken, `m_standing` is still set, and `At` places (x, y) there. I rely only on the starting place, because later places may be crossed again by passes or layers.

The test should pin four cases: header only, path taken at the start, on the path, and home after the stop leaving `GetReached` at 1.